The axes drawing code and the radian graduation code each define their own private opaque black colour for drawing axis lines and tick marks. The value is the same in both places, but nothing ties the two together, so the colour could drift apart between parts of the same graph. The graduation header also still declares and exports a helper that collects graduation marks into a vector, which nothing seems to use any more. The drawing colour should come from one shared place, and the unused helper should go away.

Right now the anonymous namespace in the axes drawing file holds a local constant black of 0xff000000. It is used for the two axis lines in drawFrame and for the x and y tick marks drawn through forEachGraduationMark. MarcarRadianos in the radian graduation file keeps its own identical black for the π/2 ticks. Both define the same value, and only convention links them. The graph layout header is the natural home for shared drawing constants, so I am including GraphLayout.h in both files and referring to layout::black. I still need to confirm that the header really defines layout::black as an opaque-black QRgb with the same value. If it did not, the colour of the axes would change without anyone noticing.

graduationMarks is a thin wrapper that pushes every value forEachGraduationMark yields into a std::vector. The callers I know of use the callback form directly, so I am dropping the function, its declaration, and the header's <vector> include. A project-wide search should confirm there are no remaining callers. Any file that relied on the header for <vector> by accident also has to include it itself now. The tests need the same check: one that exercised graduationMarks has to switch to collecting values through forEachGraduationMark, and its expectations stay the same, including the runtime error 6 on overflow.

This change should not alter behaviour. Tests should confirm that the axis lines, the x and y ticks, and the radian ticks are still drawn in 0xff000000, and that the tick positions match what they were before.